A LAN client today always seats its own chair as a person at the keyboard, and each network peer (LAN client, LAN host, online table) brings its own step runner that the window has to attach before anything arrives. We want each peer, once seated or connected, to set the game up as that player's copy. Every other chair should become a remote seat, and the own chair should be played by whoever the caller chooses, a person by default. This would let tests and automated play drive a seat without wiring runners by hand.

Right now LanClient carries a public `runner` pointer to a StepRunner and a private Run(std::function<void()>) that passes received work through it. When the seat message arrives it calls ConfigureLanGame(game_, player), which knows nothing about who plays the own chair, then places the names and emits seated. The host and the online table follow the same pattern, each with its own runner pointer and Run helper. That means three copies of the ordering logic, plus a window that must remember to set `runner` on every peer.

I want the ordering to belong to the game, so every queued step goes through game_.RunReceived instead of the peer's runner. I'm keeping the order guarantees as they are. The seat configuration still runs inside the queued step, so a deal received right after it finds the table configured. The disconnect check still judges TableActive and MayEndGame only after earlier steps have run. An abort still runs in its turn, so a deal received before it cannot reopen the table afterwards. The configuration call becomes ConfigureLanClient(game_, player, own_), which reads the table-configuration header. The constructor takes an OwnChair, defaulting to kPerson so existing callers are unaffected, and stores it as own_. The header swaps step_runner.h for engine/seat.h, and the file comment now says the client configures its game as that player's client. I'm also dropping the `runner` member and the Run declaration.

Callers that set `client->runner = ...` will stop compiling and probably need a look. A test should check that a client built with a non-person OwnChair ends up with that chair for its own player and remote seats everywhere else. It should also check that a deal queued behind the seat message still runs after configuration, and that an abort queued behind a deal leaves the table stopped.